The exports that count logs and compute volumes between limits each resolve the five limits into heights on their own, with a hand-written callback into the evaluator's height search. The evaluator's own volume path does the same job separately. This leaves three copies of one rule, and they can drift apart in search order or in how searches are tallied as PHHiDll calls. I want a single evaluator-level way to turn limits into a section that every caller uses. I also want the evaluator's cached and uncached height searches to follow one path.

Right now `Evaluator::volume` calls `resolveSection` with a lambda that forwards to `heightAt`. PHCTDll and PHVaDll build their own `taper::Evaluator`, then call `taper::resolveSection` directly with a matching lambda and a literal 0 in the fifth slot of the limits. The logic is the same in all three places, but nothing ties them together. If the resolution rule or the tallying of searches changes, each copy has to be found and changed. I will put a member on the evaluator that resolves a `Limits` through its own `heightAt`, so every search lands in `tally_`. `volume` and both exports will call it. The exports will pass the real `logLength` instead of 0. I need to confirm that `resolveSection` does not use that field in a way that changes results. Inside `volume` the local variable is also called `section`, so the call has to be qualified with `this->`.

`heightAt` is also duplicated today. The cached branch runs the search and tally itself and returns, and the uncached path repeats the same two lines. I will compute the key once and keep the early return on a cache hit. After that, one search and one tally serve both cases, and the result is inserted only when a cache exists. `bitsOf` can become a `std::bit_cast`, which gives the same bits as the `memcpy`, so the key for signed zeros and NaNs stays as it was.

Tests should pin down three things. The exports' counts and volumes must be unchanged for ordinary limits and for limits given as diameters. `tally()`, and so the counted PHHiDll calls, must be the same as before. A repeated `heightAt` through a cache must return the stored height and add the stored rounds, and it must match the uncached result.